When the program starts on a user's folder and one of its data files is damaged, a box appears, the user answers it with a click, and the start goes on. This is checked under X for the production file, the job list, the job file and the next-lines file. The per-line mix file written when a line is mixed is not covered. A cut-off or garbage mix file could block or crash the start with no box shown. The test should also cover a damaged mix file, both half-cut and garbage, and expect the same behaviour: a box from the Production side, answered by a click, then a normal start.

The parameterised StartUnderX test builds a user folder through CommitHamlet. Hamlet is directed and committed, a mixings folder is created, and SaveNextLine records a next line for Act 1. An accepted job of Hamlet sits beside it. Each StartCase names a file locator, such as ProductionFile, JobFile or NextLines, the side expected to report, and a kind of damage, kHalfCut or kGarbage. The test damages that file, starts the program, sees each box, clicks it, and checks that the start continues. No mix file is ever written, because no line is mixed in the setup. So a damaged mix file cannot be tested today.

First I make the setup leave a real mix file on disk. Inside the same store block I call store.AppendMixLine for Act 1, Hamlet, line "1", and assert that testsupport::ErrorText of the result is empty. That way the test fails at setup, not later in a confusing way, if appending goes wrong. I update the comment to say a line is mixed. Then I add a MixFile locator that finds the file by its "_mix.xml" ending with FileEndingWith, the same way JobFile and NextLines are found. I do this instead of hardcoding a name, because the stored name probably depends on the act or character. I expect "Production" as the reporting side, like the next-lines case, since the store probably owns the mix data. That mapping and the exact file ending still need a check against the store code.

I add two cases, "mix file" with kHalfCut and "mix file" with kGarbage. They pin down that a truncated or nonsense mix file produces a visible box that one click dismisses, and that the start still goes on. If the program currently reads mix files silently at start, or not at all, these cases will show it. Then loading code elsewhere may need to report the error through the usual box path.